The simulator's socket server serves every connection from one shared descriptor table. Any connection can use any descriptor number, including ones opened by another session, and can join another session without proving it belongs there. A single session can also open descriptors without limit, and closing a large tree slows down sharply as the table grows. I want each connection limited to its own session's descriptors, attaching to an existing session only with that session's key, and a per-session descriptor cap that answers with a resource error. Oversized names, tags and domain downloads should be bounded. Closing should cost only as much as the closed tree. In-process callers keep full access.

Today `SegmentBackend::Call` dispatches whatever descriptor the request names. Nothing ties a descriptor to the connection that asked. `Add` just increments `next_`, and after a wrap it can hand out an id that is still live. `CloseTree` rescans all of `descs_` for each doomed entry, so closing costs roughly tree size times table size. There is also no count of what a session owns, so one client can fill the table.

I keep `Call` for in-process use and add a `Serve` entry point that takes the connection's session by reference, so it can be set when the connection opens or attaches. Both go through one `Handle`, which gets a null pointer for the in-process path. Each session `Desc` gets a random 64-bit `key` from `random_`, which an attaching connection has to present. Each session also gets an `owned` count. `Add` takes its `Desc` by value and returns 0 when the session is gone, the parent is gone, or the count has reached `kMaxDescriptorsPerSession`. Callers turn that 0 into `E_RESOURCES`. Instead of rescanning, I record `children` on each parent. `CloseTree` then walks only the tree, unlinks the node from its parent, and lowers `owned` by the number of entries it visits, clamped so it never goes below zero. `Add` skips 0 and any id still in use. Because `Desc` now holds a set, `Transact` should read `iface` and `device` from the entry instead of copying the whole struct. The name, tag and domain limits are constants that the dispatch code checks, and that code still needs a careful pass.

Tests should cover these cases:
- A second connection using a descriptor from another session is refused.
- Attaching fails with a wrong key and works with the right one.
- The descriptor after the cap returns `E_RESOURCES`, and closing frees room again.
- Closing a parent removes the whole subtree, and a later child open under it fails.